When a recipient sheet's province/city/district columns name a different province than the address itself, the row's empty 目的地 still gets filled from the address later on. That guesses a destination nobody can vouch for. Such rows should leave 目的地 empty, not pick one side.

Today placeAddress returns early when the columns' province and the address's own province differ, leaving the address as written and 目的地 untouched. But endRow then has its own fallback: if 目的地 is empty and the address isn't, it locates the address and takes its destination. So the disagreement that placeAddress deliberately refuses to resolve gets resolved anyway, in favour of the address. I make placeAddress report whether the columns and address agree, returning false only in that conflicting-province case and true everywhere else, including the early exit when there are no parts or no address. endRow keeps the result and skips its fallback when it is false. I'm not moving the fallback into placeAddress, because endRow probably also fills 目的地 from a province column and that step should stay as it is.

The header comment changes with the signature. A test should feed a row whose columns say one province while the address names another, and expect an empty 目的地 and an unchanged address. A row whose columns and address agree should still get its destination.